The comments on the marked blocks describe each mark as "light" or "dark" on its own colour. They never say why red and blue get white and yellow gets black, or why those two colours follow the block palette. A reader who changes a colour cannot tell which ink its mark needs. The reason should be written once, clearly, next to the two mark colours. The drawing itself must not change.

DrawMarkedBlocks asks DrawBlockCells for two extra colours, white and black, and names them White = 12 and Black = 13. Each mark then gets its own comment: a dot "light on the dark red", a "dark" bar on yellow, a "light" ring on blue. These comments judge each colour's brightness with its hue still there. That is not the real reason. The marks exist so a block can be told apart in grey or by a dichromat, which is what ColourMarksTest checks. So the rule for picking an ink is which of white and black stands off the colour more once the colour is gone. Spread across three comments, that rule is easy to misread, and "dark red" states something about grey brightness that I'd rather not rely on.

I'll state the rule once, above White and Black. It says the two come after the blocks' twelve colours and that red and blue take white while yellow takes black. Then I'll cut each mark's comment down to its shape alone. I'll also move the trailing comment on Middle onto its own line so the line stays short. No coordinates, radii or colour choices change, so nothing rendered changes. The existing grey and dichromat test should still pass as it is, and there is no new behaviour for a test to pin down. Alongside this, the `marks` field in the command-line struct loses its short comment. The SCOPED_TRACE in the test is only re-wrapped.